The move graph can only show positions (or, in speed mode, the per-frame speed table). When planning a move, the operator cannot see how fast an axis actually travels, or how hard it accelerates, in real units per second. So the operator cannot check the move against the axis's speed and acceleration limits. I want the chart to be switchable between position, speed and acceleration of each line. Switching views must keep the current zoom and the marked keyframe. It must also not turn the F keys off the way a full redraw does.

Today draw_graph does everything in one pass. It disables the F keys, sets divisions_per_label, then fills each of the chart_lines series. A line whose axis is hidden gets all zeros, and a shown line gets the stored table rows up to the smaller of frames and the table's row count. It then bumps g.revision so the view repaints. Nothing in it knows about a quantity other than the table values.

I split the filling into a file-local fill_series. draw_graph keeps its F-key side effect and then calls it. A new show_quantity sets GraphState::quantity and refills, without touching the panel or the zoom, and it returns early when the quantity is unchanged. I could have gone through draw_graph, but switching the view is not taking the operator away from the rig, so the F keys should stay as they are. Hidden axes still lie flat at 0 in every view. For speed and acceleration, a shown line comes from quantity_series(m, c.axes, col, quantity). That result is then resized to frames, so its length matches the position lines and the frame-indexed code works unchanged. The position branch keeps the old table copy.

Elsewhere, line_unit needs per-second and per-second-squared suffixes. The view probably needs a selector and overlays for the limits. A test should cycle through the three views on a small move. It should check the series values and the unit in the legend name, check that visible_frames stays the same, and check that a hidden axis shows 0 and counts as beyond no limit.